The launcher image is bigger than it needs to be because it stores a block of zero bytes for the code page lead-byte table. The table should add no zeros to the image, and command-line argument handling must behave exactly as it does now.

Right now `LeadBytes` is a file-scope object in an anonymous namespace. It relies on being zero at start, so that only the code page's lead bytes ever get set. `LauncherEntry` fills it with `LoadLeadByteTable` and passes it to `FindArgumentTail`. Because the object has static storage, the built image probably carries the whole zeroed table as data. This build has no `main` or `WinMain`, so its section layout is probably tuned by hand, and that could explain why zeros end up in the file. The table is only used during this one call sequence before `ExitProcess`, so it does not need to live beyond it.

I'll make it a local named `leadBytes` and value-initialize it with `= {}`. That keeps the guarantee that every entry starts at zero, which the lookup depends on. It does cost some stack, and I should check that the table's size is small enough to sit comfortably there. Without a runtime library, the compiler may turn a large zero-initialization into a call to `memset` or a stack probe, which the link might not provide. I need to check that the link still succeeds. A test should confirm that the argument tail is found correctly on a double-byte code page, including a lead byte followed by a trail byte that looks like a quote or a space. The image size should also shrink by the size of the table.